The font editor window has no undo or redo. A wrong edit command or a stray pixel click can only be fixed by hand or by reloading the font and losing other work. I want Undo and Redo in the Edit menu that take back and redo every change to the font exactly, including characters, blocks, font-wide values and the journal. Pixel keystrokes on one character should undo as one step, a mouse drag should be one step, and loading a new font should clear the history. The window title should show when the font differs from its file.

Today the Document installs fonts, forwards the core's change notices and writes pixels, and it keeps no history. The window changes the font directly through edit commands, range enabling and pixel writes, so nothing remembers the state before an edit. I plan to give Document a QUndoStack and send every change through one entry point, recordEdit. It takes an EditScope, the step's name and a change callback that returns false when it changed nothing, such as a refused merge. The edit/record layer captures the scope before the change. If the font is left unchanged, nothing is pushed. If recording fails for lack of memory, the older steps no longer match the font, so I clear the stack when the change went ahead.

I prefer storing swap records to snapshotting the whole font. A record stores only the characters, blocks, font-wide values and journal text in its scope, and swapping it both undoes and redoes. The edit has already run when the step is pushed, so the first redo must do nothing. Consecutive pixel keystrokes on one character should merge into one step through a run number, and anything else breaks the run. Between beginStroke and endStroke, a mouse stroke is one step. An undo can move the current character, and then the view has to hear about it through notifyCurrentCharMoved. commandStepName gives each step a readable name.

The MainWindow has to add Undo and Redo items to the Edit menu and connect CharView's stroke signals. Its title should add an asterisk while the stack is not clean. Tests should check, for each edit command and font type, that a change adds one step, and that undo and redo restore font and journal exactly. They should also cover merging and stroke grouping, and that a new font clears the stack.